The "语音设置" button in the pinyin input window opens a separate voice-only dialog ("语音库设置") instead of the real settings dialog on its voice page. Voice settings should be reachable in one place, the settings dialog, from every entry point.

Right now the pinyin input window's voice button sets state.program.settingsStartPage to kVoiceSettingsPage and builds a VoiceSettingsDialog, a standalone wrapper around VoicePagePanel with its own "确定" and "取消". ShowVoiceSettings in this header does the same. That stopgap only existed "until the settings dialog hosts it". The main window now owns a settings launcher with the voice page, so I want the button to open that dialog, via the main window's OpenSettingsDialog(kVoiceSettingsPage). I'll drop the wrapper dialog and ShowVoiceSettings, and remove the declaration from this header.

The input window can't reach the main window's launcher, and I don't want the pinyin code to depend on the launcher's wiring. So ShowPinyinInput takes a std::function<void()> openVoiceSettings, which it moves into PinyinInputWindow. The button calls it only when it is non-empty. That means <functional> has to be included here and in the input window's header. The main window passes a lambda. Any remaining callers of ShowVoiceSettings still need checking. A test should check that clicking the button runs the callback exactly once, and that an empty callback does nothing.